Each benchmark program carries its own copy of the offscreen setup in `main`. That copy points HOME and the XDG directories at a temporary folder, forces the offscreen Qt platform, auto-answers dialogs, fixes the numeric locale and runs Google Benchmark. The copies can drift apart. I want one shared setup that every benchmark uses, so the benchmarks all run under the same conditions.

Today this benchmark's `main` does the whole setup itself. It creates a `QTemporaryDir` and sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to its path. It sets QT_QPA_PLATFORM to offscreen and KELVARA_AUTOANSWER to ok, neither overwriting an existing value. It then builds the `QApplication`, sets LC_NUMERIC to "C", and runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown calls. Other benchmark binaries probably hold the same code, in the same way that a test helper class like `RecordingNotifier` is being moved into its own header.

I will put this sequence behind `runOffscreenBenchmarks(argc, argv)` in a shared `offscreen_main.h`. `main` then just returns its result. The `<clocale>` and `<cstdlib>` includes are no longer needed here. The order has to stay the same. The environment must be set before `QApplication` is built, and the locale must be set after it, because constructing the application can change the locale. The temporary dir must stay alive until the benchmarks finish. The build needs to compile or link the shared helper for every benchmark target, which I still have to check. For verification, each benchmark should still start headless, never touch the real home directory, and give the same benchmark list and results as before.